When the cached firmware image path is taken by a folder instead of a file, a push should stop before anything reaches the Kelvo. It should report an "Upload failed: Failed to read firmware file" error carrying the OS reason, and it should leave the stored record untouched.

The test `ChecksOnTheImageStopThePushBeforeAnythingReachesTheKelvo` already covers a tampered image. In that case the integrity check reports the expected and actual sha256 and emits a firmware-progress error. Afterwards the test asserts that `kelvo_.requests()` is empty and that `record()` still equals `start_`. The case where `firmware-1.5.0.bin` exists as a directory is not covered. A bare existence check would pass there, and the read would then fail. I'm probably relying on the read path to turn that I/O failure into the "Failed to read firmware file: Is a directory (os error 21)" message. Whether it already does, or whether the push errors differently, still needs a look at the push code.

I'm extending this existing test rather than writing a new one, so the same final assertions (no Kelvo requests, unchanged record) also cover the directory case. I call `app_.clear()`, remove the cached file, and create a directory under the same name. `push()` should still return a value, and the last event should carry the exact error text. The message includes the OS error number, so it is platform-specific.